Splitting a qualified XML name at its colon is written out twice today. The workbook reader has its own local_name and prefix_of, and the XML checker has its own prefix_of and local_of. The two prefix_of functions also disagree: one keeps the trailing colon and returns a std::string, the other drops it and returns a view. That makes it easy to misuse one where the other was meant. The name splitting should live in one shared place that both files use, with one meaning for "prefix". Reader behaviour must not change.

In the workbook file, local_name takes a const char* and returns everything after the first colon. Its prefix_of returns a std::string that includes the colon ("x:"), or an empty string when there is none. It serves two purposes. At the sheet entries it checks whether an "id" attribute carries any prefix at all. At the worksheet root it captures the prefix to put in front of the element tags it writes. The checker's prefix_of and local_of work on string_views and split at the same first colon, but the checker's prefix has no colon, because it is compared with "xmlns" and looked up among the namespace bindings.

I am moving one pair into a shared platform header: name_prefix without the colon, and local_name. Both files then include it. The checker keeps its meaning, so its calls switch over unchanged. For the workbook I split the two uses. The "id" check only tests for emptiness, so it can call name_prefix directly. The tag-building use keeps its colon form through a small wrapper, tag_prefix, which appends ':' only when the prefix is non-empty. Without that guard an unprefixed worksheet would get a stray ":" in front of every tag it writes. The shared local_name needs to accept const char* from pugixml as well as string_views from the checker. I still have to check that the header handles both.

Tests should pin down the edge cases: a name with no colon, "x:row", and a name with several colons, which still splits at the first. They should also confirm that a prefixed worksheet gets "x:" tags back and an unprefixed one gets bare tags.